When a pile section's material or cover inputs are far outside anything a real pile or drilled shaft would use, the program runs silently. A typo or a units mix-up, such as kPa entered as psi or mm as inches, slips through. That applies to concrete compressive strength, reinforcing-bar modulus and yield strength, and clear cover. The program should still compute with the value as given, but the output should carry a clear warning for each such value. Each warning should say which quantity is unusual, the usual range in both unit systems, and that the units should be checked.

This file holds the text of the numbered output warnings. Each warning is a fixed array of lines: a banner line of the form "**** Warning - ... ****", a blank line, the body, and a trailing empty line. The kWarningTexts table maps each warning number to its text, for example 305 for too many curve points and 3072 to 3074 for the weak-rock messages. Nothing in the table today covers the concrete strength, the bar properties or the cover of a nonlinear pile section, so an unusual value there produces nothing.

The range checks belong with the section code. The nonlinear section analysis is set to call checkSectionMaterials(model, s) from section/material_warnings.h right after loadSectionState and before slicing. That header owns the bounds and decides when to warn. My part is to give those warnings numbers and text, so that they print the same way as every other warning and are not written inline in the section code. I keep the numbering in the 3xxx block after 3074. Each quantity gets a decade, with 1 for low and 2 for high: 3091/3092 for concrete strength, 3101/3102 for bar modulus, 3111/3112 for bar yield, and 3121/3122 for cover. The numbers have to match whatever the checking code passes in, so I still need to confirm those values against material_warnings.h.

The limits written into the text must agree with the ones in material_warnings.h: concrete 2500 to 12000 psi, bar modulus 25000 to 32000 ksi, yield 40 to 100 ksi, and cover 1.5 to 6 in. I note the ranges in a comment above the arrays and point to that header, so that anyone who changes one place sees that the other must change too. Each message gives both unit systems, because the likely error is a wrong unit: 17237 and 82737 kPa, 172.4 and 220.6 GPa, 275.8 and 689.5 MPa, and 38.1 and 152.4 mm. The bodies also explain the limits. 2500 psi is the least strength of structural concrete. Above 12000 psi the stress-strain curve no longer applies, since it is meant for normal-strength concrete. Reinforcing steel has a modulus of about 29000 ksi. The yield bounds are the lowest and highest grades of bars. The cover limits come from concrete cast against earth, from precast piles and from the largest drilled shafts.

Every message says "The input value was used in computations." These are warnings, not errors. A 14000 psi mix or 8 in of cover can be genuine, so the run must not stop or clamp the value. The cover messages mention strands as well as bars, because prestressed sections go through the same check. Every array has seven lines, so all eight have the same std::array size. That matches how the warning table holds its text, which is probably as views of any length, but I should confirm that.

I also need to confirm that no other warning already uses the numbers 3091 to 3122. I should also confirm that any lookup over kWarningTexts does not depend on sort order beyond the ascending order I keep.

Tests should pin down the following. Each of the eight numbers resolves to text that starts with the right banner. A section with, for example, 2000 psi concrete or 1 in of cover produces exactly the low warning, and a value inside the range produces none. A value exactly at a bound should not warn if the checks use strict comparisons, which the "less than" and "larger than" wording suggests. That needs confirming against material_warnings.h.